The text field widths for the record tables (names, VINs, device numbers, driver IDs, bus names) are written in several places: as local constants in the query code, as local constants in the CLI commands, and as bare numbers in the loaders. If the schema changes or one copy drifts, reads and writes stop agreeing on truncation. All code paths should use one shared set of widths.

In this query file, QueryActivities reads the Device column and QueryFuelEntries reads the Vehicle column. Each truncates to its own file-local constant, kActivityDeviceWidth or kFuelVehicleWidth, and both are 50. The frame width already comes from the shared width namespace through width::kFlow. The catalogue loaders use literals such as 32, 24, 18, 10 and 50. The CLI keeps a private kNameWidth and similar constants. These widths all mean the same kind of thing, the size of a text field with the terminator included, but each is stated on its own. So a change to the schema would need every copy found by hand.

I'm placing the widths in the width namespace next to kFlow: kName, kVin, kDeviceNo, kDriverId and kBusName. Every caller will use those. Here, Device and Vehicle in these logs hold a device or vehicle name, so they take width::kName, and the two local constants go. That keeps the value at 50, so behaviour should not change. The shared header where width lives still needs a look, to confirm kName and the other new constants are defined there with the old values. A test should check that Device and Vehicle texts longer than the name width are truncated the same way as before, and the same for the loader and CLI paths.